The Knob control exposes its value through a property named KnobValue, with knobValue()/setKnobValue() accessors and a bare changed() signal. This is out of step with the LED display and ordinary Qt naming. Callers and tests should instead use value(), setValue() and valueChanged(), so the controls read consistently.

Knob currently declares a Q_PROPERTY called KnobValue, capitalised, that reads through knobValue(), writes through setKnobValue() and notifies through a signal named only changed(double). The LED display next to it is moving to a lowercase value property with value(), setValue() and valueChanged(). That makes Knob the odd one out, and a generic changed() tells a connecting caller nothing about what changed. I am renaming all three and leaving the behaviour untouched. The setter still clamps into [minimum, maximum], and it still emits only when the value really moves. I also fix the comment so it names the new signal. I am not keeping the old names as aliases. That would leave two ways to do the same thing in a widget set that is meant to be uniform.

Every internal caller has to follow the rename. That covers setMinimum, setMaximum, stepBy, the mouse press, move and release handlers, and the Home and End keys. Any connects or QSignalSpy uses elsewhere that name Knob::changed also need updating. The knob test should spy on valueChanged, read values through value() and confirm that setValue(99) clamps to the maximum.